File open and create errors still come out as English text with the raw system reason, for example "Cannot open file "x". No such file or directory". The rest of the program talks to users in Italian, so these messages should be Italian too, reason included. The stream tests should expect that wording.

Today TFileStream builds its EFOpenError and EFCreateError messages as "Cannot open file" or "Cannot create file", then a period and std::strerror. The English wording and the libc reason leak straight into dialogs. The same pattern turns up in TStringList::LoadFromFile, the log writer, the temp-folder helpers and the file-reading helper. I want one shared Italian translation of errno, and FileErrorText in SystemErrorText.h takes the path along with the code. That beats tacking a hand translation onto each throw site. The new form is "Impossibile aprire il file "…": <motivo>." for opening and "Impossibile creare il file "…": <motivo>." for creating. Here the reason follows a colon and the message ends with a period.

For the tests, the missing-file case should now read "file o cartella inesistente." I should pin the create case too: creating under a folder that does not exist. That exercises the create path. Since the constructor now creates through OpenCreating and no longer passes O_CREAT, I need to check that errno still comes back as "no such entry" there. The check that opening a folder throws EFOpenError stays unchanged.